The UTF-8/UTF-16 conversion helpers live under the UI tree as "ui/win32/wide.h", with bare Wide and Narrow names, even though non-UI Windows code needs them too. Move them into the platform's win32 layer with namespaced names, so any Windows code can convert strings without depending on UI headers.

Today this settings dialog test includes "ui/win32/wide.h" and calls the unqualified Wide to turn a UTF-8 path from File("Meiwaku.lst") into a wide string for CreateDirectoryW. That directory sits where the file should be, so the write fails and the test can check the error. The helper is plain string conversion with nothing to do with windows or controls. Keeping it under ui/ pulls platform code toward a UI dependency. Its bare names also sit loose in pelimo, beside the win32:: helpers the UI code already calls, such as win32::ModuleInstance.

I'll update every caller in one pass. Each include becomes "platform/win32/wide.h", Wide becomes win32::ToWide and Narrow becomes win32::ToUtf8. That touches dialogs, forms, the shared fixture and the other settings tests. I'm not keeping forwarding aliases, so a missed caller shows up as a build error. The tests should behave exactly as before. This one still has to create the blocking directory and see the failed write named in the message.